Several out-of-class accessors on TFolderDialog (HasStatusLine, StatusLineText, TitleText, EditBox) are written as one-line definitions, which does not match how the formatter lays out the rest of the code. They should follow the formatter's layout so format checks stay clean and future diffs carry no layout noise.

Right now these four accessors each fit on a single line: HasStatusLine returns whether status_ is non-null, StatusLineText and TitleText return the label's text or an empty QString when the label is absent, and EditBox returns edit_. The formatter settings probably allow short functions on one line only when they are defined inside the class. That is why Tree() in the header keeps its inline body, while these out-of-class definitions have to open a block and put the return statement on its own line. I will reshape only these four bodies and leave their logic exactly as it is, including the null checks on status_ and title_.

The same formatting pass also touches other files: comment alignment in the header, the include order in the song-paths source, and string wrapping in tests. So this is best treated as one consistent reformat rather than hand-picked style edits. Hand-formatting to some other style would just be undone the next time the formatter runs. Behavior does not change, so no new test is needed for this file. What has to hold is that the existing dialog tests still pass and that running the formatter over this file afterwards produces no further changes.